Placed movie clips ignore the event handlers attached to them. Handlers like onClipEvent(load), onClipEvent(enterFrame) and on(release), and functions such as onEnterFrame assigned from script, never run. Clips with pointer handlers also do not behave as buttons. Many SWF movies (version 5 and later) depend on these events for animation and interaction, so those movies play wrong. Clip events should fire.

Today a PlaceCommand carries depth, name, clip depth and blend mode, but nothing about clip actions. The parser stops after the blend mode and probably skips the clip action records. The player only calls enterFrame on newly created clips. So load, enterFrame, mouse and pointer handlers are lost. I'll add a ClipAction type to this header. Its event bits follow the layout that version 6 files store, which lets the parser keep the flags as they are read. It also defines a PointerEvents mask so the player can decide whether a sprite answers the pointer like a button. PlaceCommand gets a shared_ptr to a const vector of actions. The list is parsed once per place tag and then shared with every display object that takes it. Display objects must not copy it.

A few things have to change together. The parser reads the records only from version 5 on. It reads 2-byte flags before version 6 and 4-byte flags after. It reads a key code for KeyPress. It keeps whatever it got when the list is cut short. DisplayProperties::take keeps the earlier actions when a move does not carry any. The player queues Initialize/Construct, then runs the first frame, then queues Load. It broadcasts EnterFrame, children first, before advancing. The test should pin the "loaded" trace on setMovie, the order of "tick" and "root tick" across frames, mouseDown firing, and a release on a plain clip raising an FSCommand.